Adding an import to a PE image takes its function list as plain strings and guesses which ones are ordinals: hexadecimal text counts as an ordinal unless the dropped DLL exports that name. So "Add" or "Beef" may turn into an ordinal, and a zero or a five-digit value on PE32+ quietly becomes a name. When the edit is refused, the caller only gets false and has no idea why. Callers should say outright whether each entry is a name or an ordinal, bad ordinals should be refused, and every refusal should carry a reason the dialog can display.

Today addImport takes a DLL name, a QStringList of function texts and the DLL's exported names, and returns a bool. It reads each text as hex, using toUInt on PE32 and toUShort on PE32+. A nonzero number that is not an exported name becomes an ordinal and anything else becomes a name. Every refusal, whether it is an empty list, an empty DLL name, a missing import directory, a truncated descriptor run or an empty function name, ends as the same false. The tests copy this guessing. The ordinalOrName rows check that "12345" is a name on PE32+, that "0" is a name, and that "Add" depends on the export list.

The guessing is a question for the UI, not for the image editor. Inside the editor it hides real mistakes: an ordinal that does not fit in a PE32+ thunk is quietly written as a name instead of being refused. The other edits probably return EditResult now, since the fixture tests call .ok() on addSection, mergeSections and rebase. So addImport should return one too, with a translatable reason for each way it can fail.

My plan is a small ImportEntry struct holding isOrdinal, ordinal and name, with byName and byOrdinal factories. The editor takes a QVector of these and validates them. Ordinal 0 is refused, and so is an ordinal above 0xFFFF on PE32+; both give "序号无效". An empty name or one containing a NUL gives "函数名无效". The earlier checks each get their own reason: "没有要导入的函数", "DLL名称无效", "没有导入表" and "导入表没有正常结束". The test for the failed merge expects "节表后没有空闲位置". I could keep the string overload as a convenience, but then the heuristic would stay in the core. Instead it moves to DialogAddImp::importEntries with the same rule: a nonzero hex value that is not an exported name becomes an ordinal, read with toUInt on PE32 and toUShort on PE32+. The dialog shows result.reason() in label_reason and stays open.

Check order matters for the expected reasons. The empty-list check runs before the import-directory check, so the "no imports" row has to pass a real entry if it is to get "没有导入表". The "empty DLL name" row passes a real entry, so it reaches the DLL-name check. The per-entry loop refuses on the first bad entry, and because nothing has been written yet the bytes must stay identical.

In this test file I replace verifyRefused with a byName helper and declare QVector<ImportEntry> as a metatype so it can be a data column. ordinalOrName becomes ordinalThunks, which checks only ordinal thunk encoding: 0x80000ADD and 0x80012345 on PE32, and 0x800000000000BEEF on PE32+. The whole thunk vector is compared, so an extra thunk would fail the test. Name-versus-ordinal decisions are no longer the editor's job, so those rows go away. The layout tests pass ImportEntry::byOrdinal(0x1f) directly and still expect the same qDebug output.

The refuses rows now carry a reason column as well. New rows cover ordinal 0 and a 17-bit ordinal on a PE32+ image, both expecting "序号无效". Each row checks that the result is false, that the reason matches, and that the bytes are unchanged. The fixture tests switch to a "#7" prefix convention for ordinals, and their expected ordinal listing changes from "7" to "#7", which is probably how the reader prints ordinals.